The address box in the bus window's search accepts something like "1-5, 7", but it only keeps the smallest and largest number. Typing "3,8,21" therefore searches 3 through 21 and shows every unit that answers in between, even ones I never asked for. The command line is stricter: --addresses only takes a single A-B range, so a scattered set of units can't be scanned, watched or tested at all. I want both the window and the CLI to accept a real list such as "3,8,21" or "1-3,7" and to show or poll only the units listed. When the input is bad, the error message should say what is wrong with it.

Right now BusWindow::addressRange splits the text on commas and then on dashes. It checks each end against kFirstAddress and kLastAddress and gives back only the overall minimum and maximum. startFinding puts that pair into plan.firstAddress and plan.lastAddress and uses the first one as likelyAddress. From that point the list the user typed is lost, so probeNext adds every indicator the sweep finds anywhere in the span. In the CLI, takeAddresses accepts exactly one A-B. polledAddresses expands that pair back into every address between the two ends.

Two parsers that behave differently is how this came about. I'll move the parsing into one shared AddressList::parse that returns the listed addresses as a QList<quint8> and an explanation in `why`. The window and the CLI both call it. The CLI error text then becomes `--addresses "value": why`, and the window shows `Адреса: why.`. It returns an empty list on failure, so an empty result is treated as invalid. The Invocation's addresses become an optional QList<quint8>, in the order given, and polledAddresses simply returns it. The BusWindow header loses the static addressRange and gains m_listed. The help text for --addresses and the usage lines change to LIST.

I considered changing Sweep so it takes a set of addresses rather than a span. That would reach into DeviceSearch's planning and its probe counts. I'm keeping the sweep as it is. It still runs over the span from the smallest to the largest listed address, and I take those from the list with std::minmax_element, so "3,1" still sweeps 1 to 3. The filtering happens on the output side: probeNext only adds a found unit if m_listed contains its address, and Cli::scan skips any found device that isn't in the list. The cost is that addresses between the listed ones still get probed. That is acceptable, and I'll note it in a comment. likelyAddress in the window becomes the smallest listed address, which matches what it did before.

Tests need to cover a few things. A "scan --all --addresses 3,1" on the simulator, with unit 2 answering, should print exactly two units and nothing for address 2. A watch with "3,x" should fail with status 2 and the message from the parser. The existing 2-3 range cases for watch and scan should keep passing.